Several test programs each make their own set of test certificates: one lives in a tools helper, one is inside the session test, and one is built per test in the worker thread fixture. Each also handles the working directory its own way. The relay finds its trusted CA by bare name, so tests must run in the certificates folder. I want one shared set of certificates and one consistent way to work in that folder, so the setups stop drifting apart.

Today there are three setups. toolstest::Certificates() makes its certificates lazily in a TempDir. The session test has its own Certs(), which also calls chdir once, the first time it is used. WorkerThreadTest::SetUp creates a "certs" subfolder and a fresh TestCertificates for every test, which probably means calling openssl again for each test. The chdir that runs once is fragile: if a fixture changes the current path later, the session tests are no longer in the folder, and nothing moves them back.

I'll declare a single lazily built set in the certs header, with a TempDir that is removed when the program ends. I'll also add an accessor for the folder and a function that switches into that folder, called on every SetUp instead of once. I'll remove the local copies and point every caller at testsupport::Certificates(). The RecordingOwner in the participant header seems to be moving into shared support as well. The tests should confirm that TrustAs still copies the trusted CA and that the session tests connect after another test has changed directory.